This child-process benchmark program hand-rolls its own "spin the executor until stdin closes, then cancel" logic with a helper thread. The same shutdown behaviour is wanted wherever child processes do this, written once in shared code, so copies cannot drift apart.

Right now main adds the node to a SingleThreadedExecutor. It starts a std::thread that reads STDIN_FILENO one byte at a time until read returns 0 or an error, and then calls executor.cancel(). The main thread blocks in executor.spin(), joins the thread, and then calls rclcpp::shutdown(). The parent ends the child by closing its stdin. That is why the loop treats any non-positive read as the signal to stop. This logic probably appears in other child programs too, so I'll move it into the shared child-process header, which already includes unistd.h.

I'll write it as a template on the executor type rather than tying it to SingleThreadedExecutor, so other executor types can use it. The header needs to include thread. Here I call embedded_ros_test::spin_until_input_closes(executor) and drop the unistd.h and thread includes. Behaviour should stay the same. A test should check that closing the child's stdin makes spin return and the process exit with 0.